Reading a store or INI file whose path points at a FIFO hangs the caller. The open blocks until a writer shows up, so a single named pipe placed where a store, INI, DID table or CA file should be can stall the process for good. Every whole-file read should refuse anything that is not a regular file, and do so right away. Callers also need a readable reason they can report.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. For a FIFO the open itself blocks before that check is reached, so the guard comes too late. Devices get through the same open as well. The function also closes the fd in every error branch by hand, which repeats code that other readers in the platform layer already have. The platform reader, plat::ReadFileBytes in platform/file_reader.h, already opens without blocking and accepts only regular files. It handles the size cap, hands back the stat, and fills in a reason string. I'd rather make ReadWholeFile a thin wrapper around it than add O_NONBLOCK and a clear-the-flag step here and get that logic wrong a second time. The other readers (the DID table loader and the TLS CA file) move to the same header, so there is one place where non-blocking opens are done.

The contract grows an optional reason parameter, defaulted to nullptr, so existing callers still compile. Callers now tell EISDIR and plat::kNotRegularFile apart from other errors. ReadStore reports the refusal and fails with ERROR_ACCESS_DENIED. The INI getter returns the default and writes the reason to stderr. The INI writer also writes the reason to stderr before it fails. The header comment has to list the new error meanings. Tests should check that a FIFO at the path returns promptly with the not-regular code and a reason, that a directory gives EISDIR, that a missing file gives ENOENT, that an oversized file gives EFBIG, and that st is filled in on success.